On a mixed-operation comparison sheet, the drawn problems are skewed toward whichever operation has the most expressions and values, usually multiplication. Today every allowed expression goes into one pool: an answer is picked, then any problem with that answer, so products crowd out sums and differences. A teacher expects each expression on the sheet, left side or right, to show each operation about as often as the worksheet type normally draws it. Only then is the answer balanced among those the two sides allow. Distinct runs, the number form and the exact counts per answer must keep working.

Right now ComparedProblems::of folds every shape into one range, low_ to high_. Sums and differences are counted from firstsReaching over the range each can reach. Products and quotients are listed as one flat vector with each entry's operation, grouped by value through listedStart_. From the per-value counts it builds upTo_ and three running_ vectors of doubles, one per relation, holding the Wide-weighted cumulative share of each value. draw picks a value from the relation's running_ vector and then an expression at that value, and nothing in it knows about operations. Every expression is equally likely for its answer, so an operation with many expressions, like multiplication, takes most of the sheet.

To draw by operation share, the stream has to pick the left expression's operation, then the other side's (an operation, or the number), then an answer. That means ComparedProblems must give weights and draws for each cell (group, other, relation), not for the whole pool. So I split the data into one Group per ShapeProblems. Each holds its own low and high, a cumulative upTo over its values, its share, and, for listed operations, its own sorted entries. A listed entry no longer stores the operation, because the group already knows it; it stores the value instead. countOf, nextValueFrom and upToValue move onto the group, and pickAmong takes a group. otherSide and the Less/Greater/Equal weights now read the other group's range and counts. Equal subtracts one only when both sides are the same group, so an expression is never compared with itself.

The obvious extension of the present code is a running vector per cell. But that is groups × others × 3 vectors across the whole value span, and it costs too much memory and setup time. Instead, weigh walks each group's values once and records the exact Wide sums only at block boundaries. pickValue searches the blocks, then rescans at most one block with weightOf. The sums stay exact integers and only the comparison with the random target goes through double. Rounding can push the target onto the very top, and then I take the first value whose sum reaches the top. That keeps the old rule of never landing past the last weighted value. held becomes a template since Wide is now the class's own type, and count(relation) adds up the held cell counts.

Listing per group also lets me sort by value cheaply. Two stable counting passes on nine-bit digits of value minus low cover up to 2^18, which a static_assert ties to kValueSpan. Each listed group's range is checked against the running low/high, so an oversized span returns nullopt early. There are edge cases. A counted group whose clamped range is empty gets an empty upTo, because the size is clamped at zero. Groups with no problems are skipped when working out smallest and largest, which now come from nextValueFrom and a lower_bound on the total. weigh's fixed array assumes at most four other sides, so I want that bound confirmed wherever others() is defined. In the number form the other side is just the number, so only the first three sums matter.

Outside this file, the header needs Cell, Group, Weights, indexOf, cells(), groups(), others(), kBlock and the Wide alias. The stream needs to pick by share over open cells and track what is made per cell, not per answer. forEachWith probably needs a look, since the old listedStart_ and counted_ are gone.

The test should build an oracle of cells from every allowed problem. It should check that each listed problem's answer matches and that count(relation) equals the oracle's answer totals. Then it should check the drawn frequencies against the expected mix: each first operation's type share among operations with problems, each second side's share among those beside it, and answers spread evenly among those the pair allows.